A registered character carries only its key and name-plate text, so its pictures must be looked up separately by joining with the character-settings reader. Each character's pictures should travel with it, in reading order and with their format, so callers can get them without a second lookup.

Right now stCharaInfo holds only name and displayName, and its comment says the picture lists are joined with the character-settings reader. That means any code that wants a character's pictures has to go back to that reader and match by key. I want the pictures stored directly on the character record: a vector of shared_ptr<ICharaGraphicData> in reading order, plus a parallel vector of int32_t formats where 1 means new format and 0 means old format. I forward-declare ICharaGraphicData so the header does not have to pull in the graphic data definitions. I use shared pointers because the same picture objects are probably also held elsewhere. A parallel formats vector keeps the graphic interface as it is, rather than adding a format field to it.

The two vectors have to stay the same length. Whatever builds the record needs a look so that it pushes one image and one format together and keeps reading order. Callers that do the join today should probably read from the record instead. A test should register a character with mixed old-format and new-format pictures and check that images and formats line up in order and have equal counts.